The sequencer tests and the sorvel-cli end-to-end tests each keep their own copy of the dialog texts the engine shows (reboot, FILE, switch off, updated, Good, and so on). They also each have their own code to build upload files and to start a simulated box and check that files arrived. When a message or the simulator setup changes, every copy has to be edited by hand, and the copies can quietly drift apart. I want one shared source for these test helpers and expected texts. The existing tests should behave exactly as they do now.

This fixture defines the expected engine messages as file-local constants, from kReboot through kPortUsed, and it has a local UploadFile that builds record bodies with MakeRecordBody and packs them with MakeUploadFile. Its Box method creates a BoxSimulator, checks Ok, registers each expected file with Expect, and calls Start. ExpectFilesArrived waits up to 10s for the completed-file count and then checks that the report has no errors. The CLI end-to-end test repeats kReboot, kFile, kSwitchOff, kStiUpdated and kGood word for word, and that file is already moving to a shared header for these things. Keeping a second private copy here would defeat the point.

So I delete the constants and UploadFile, include the shared header, and bring in sorvel::test with a using-directive, so that names such as kReboot and UploadFile still resolve without changes at their call sites. Box keeps its shape. It still assigns the simulator to the fixture's box member, sets ui.port from SlavePath, and returns a reference, but the create/check/expect/start sequence now goes through the shared StartBox. That helper probably returns the owning pointer, since box is a unique_ptr. I keep the fixture's ExpectFilesArrived as a thin wrapper rather than removing it, because many tests call it with only a count and it needs *box.

There is one trap. Inside the fixture, an unqualified ExpectFilesArrived would find the member itself before the free function, and the call would recurse. The wrapper therefore has to name sorvel::test::ExpectFilesArrived explicitly. The ASSERT_TRUE on the wait keeps the meaning it had before: it returns only from the helper and not from the calling test. The existing using-declarations for ScriptedUi and UiEvent become redundant under the using-directive, but they do no harm. I also need to check that no other name in this file collides with something the shared namespace now brings in.

No new test is needed. The measure is that the existing sequencer and CLI suites pass unchanged. Because both files now rely on one copy of each message, its text, including the newlines and spacing, must match exactly what the engine emits. The 9600-baud variant, which passes custom options through Box, should also still start its simulator the same way.